Several source lines in the index writer run past the project's column limit. The calls to SqliteConnection::Open and std::stable_sort are two of them. The same drift shows up across the tree. Bring these files back in line with the project's formatting style so that a formatter pass leaves them unchanged. Diffs and reviews then show only real changes.

The writer's Open builds a SqliteConnection with SqliteConnection::Mode::ReadWriteCreate in a single long statement. WritePendingContent sorts the pending writes by RowId with std::stable_sort, and the comparator lambda is packed onto one overlong continuation line. The behaviour is fine. The lines are simply longer than the column limit the rest of the project follows, probably because they were written or edited without running the formatter. Other files show the same drift: long constructor initialisers, designated-initialiser calls and include ordering.

This is a pure layout change. I break the Open call after the `=`. I reflow stable_sort so its arguments start on a fresh indented line, with the comparator kept whole on its own line. Every token, the stable ordering, and the comment about FTS5 segments stay exactly as they are, so behaviour cannot change. I rely on the formatter's output rather than hand-wrapping, so a later run produces no churn. No new test is needed. The existing writer tests should still pass unchanged, and a format check on the file should come out clean.